The test fixture has to hand the sa password to the in-process engine by setting the MSSQL_SA_PASSWORD environment variable. That leaks process-wide state between tests. The fixture should pass the password to the engine directly. It should also follow the engine header to its new location and share the temp data-dir helper with other test code.

Right now SetUpTestSuite makes a fresh data folder with its own inline makeDataDir, which calls mkdtemp on a /tmp pattern. It then calls setenv for MSSQL_SA_PASSWORD with kPassword and calls Engine::open(dataDir). The engine probably reads the password from the environment. That setting is global and stays set after the suite ends, and any other fixture or thread in the test binary can see it. Engine::open now accepts the password as an argument, so I pass kPassword there and drop the setenv.

The engine header has moved under engine/interface. makeDataDir is probably needed by other fixtures too, such as the maintenance tests, so I take it out of this header and include TestFiles.h, where I expect it to live. I still need to check that TestFiles.h provides makeDataDir with the same signature. I also need to check whether anything else relied on the environment variable. The existing suites exercise login as sa, so they should show whether the explicit password reaches the engine.